When an HTML page loaded into the viewer gives a table cell an absurd colspan or rowspan, the viewer crashes or tries to take all available memory. A value past the range of int crashes it, and one of millions of columns is enough to exhaust memory. Such values should be read the way a browser reads them: a leading sign and the leading digits, never below one, and capped. That way a bad page shows a sensible table and does not bring down the program.

Right now td and th are created as plain TLegacy<el_td>, so their colspan and rowspan go to litehtml unchanged. As the new comment will put it, litehtml builds its grid from those attributes read with atoi. A span like 2222222222 overflows int, and something like -2072745074 comes out negative. Both are bad: overflow crashes, and a huge positive count makes the grid allocate millions of columns.

I could fix litehtml's table code, but our elements already intercept attributes through TLegacy. The narrower fix is a cell subclass that overrides parse_attributes, rewrites each span to a clean decimal, and then defers to TLegacy::parse_attributes. Parsing rules: skip leading whitespace, allow an optional '+', and take the leading digits. Accumulation stops once the value passes the cap, so 99999999999999999999 cannot overflow the long long. The result is clamped between 1 and the cap. A missing, empty, non-numeric, zero or negative value gives 1, and "2x" gives 2. I'll cap colspan at 1000 and rowspan at 65534, which matches what browsers allow. The factory for td and th must then create the new class.

Tests should place a red cell over three 100-pixel columns and check its width. The cases are "2", " +2 " and "2x" for two columns. "0", "-1", "abc", "" and the negative overflow should give one column. The huge values should span all three, because litehtml probably stops a span at the real column count. For rowspan, the huge value should look the same as 3, and the negative overflow the same as 1.